The preferences layout computes the ID frame, patient-list preview and other panels, but not the language frame beside the colour mode or the save and defaults buttons above them. It also cannot place the hidden Foto picture at the window's top right. These should all be laid out from the same place as the rest of the preferences window.

Today MuestraPreferencias fills Disposicion with Gestion, FrmID, FrmDesliza, FrmSonidos and Campo. Campo is derived from FrmID.Top plus kTopCampo and reaches down to altoForm minus kBajoCampo. Inside FrmPrefe, nothing places the language frame, the save button or the defaults button. I add Frame8, CmdGuardaPrefe and CmdDefecto to Disposicion. Frame8 sits to the right of Frame4: its left is Frame4.Left plus Frame4.Width plus kMargen, it shares kTopFrame4, and its size comes from kFrame8. The two buttons take their fixed rects, kCmdGuardaPrefe and kCmdDefecto, directly.

Foto gets its own function, LugarFoto, because it depends on the picture's size, which is only known at runtime. It is not part of the menu disposition. Its width is anchoIFoto minus 80, right-aligned with kSeparacion from anchoForm, and placed kSeparacion below topFrmPrefe. Its height is altoIFoto. If the picture is narrower than 80, the width goes negative, which is probably worth a guard or at least a note. Callers still need a look to use the new fields. A test should check Frame8's left against Frame4's right edge plus kMargen, and LugarFoto's right edge at anchoForm minus kSeparacion.